The Windows backend's functions that take a window or tray description name that parameter `spec`. This is true of window creation, tray creation, the tray host and the web engine's view and environment setup. The tests that build these descriptions use the same name. This reads differently from how descriptions are probably named elsewhere in the project, which makes the code harder to scan and search. I want these parameters and test variables renamed to the project's usual name for a description argument. Nothing about how windows, trays or web views behave should change.

Today `Backend::create_window` takes a `const fw::NativeWindowSpec&` called `spec`. It reads the decorations, resizable, skip_taskbar, transparent, title, inner size, icon, visible and focused fields from it, and passes it whole to `engine_->create`. `Backend::create_tray` forwards its `NativeTraySpec` of the same name to `TrayHost::create_tray`, which reads id, tooltip, menu and icon. In the web engine, `Engine::create` and `Engine::start_environment` both take `spec`. They read engine_arguments, profile_folder, webview_transparent, webview_focus and label. The header declarations and the two WebView2 test files use `spec` for the same objects.

The need is naming consistency, not a defect. I am renaming only the parameter and local variable from `spec` to `desc`. The types `NativeWindowSpec` and `NativeTraySpec` keep their names. Renaming the types would reach into the framework's shared interface and every other backend, which is far more churn than this calls for. The parameter name is local to each function, so changing it has no effect on overriding, linkage or callers.

The main thing to watch is shadowing or collision. In `create_window` the locals are `instance`, `monitor`, `origin`, `scale`, `style`, `ex_style`, `owned`, `window`, `title`, `hwnd`, `view` and `client`. There is also the `abandon` lambda, which captures by reference. None of them is called `desc`, so the new name binds cleanly. The lambda only uses `window` and its own argument. In `Engine::create` the locals include `window`, `made`, `controller`, `webview`, `fifth`, `second` and `shared`, and none of them is `desc` either. I also have to make sure every field access follows the rename: `desc.inner_width * scale + 0.5`, `*desc.icon` and `desc.profile_folder->wstring()`. Any occurrence I miss will stop compilation, since the old name will no longer exist in scope. That makes the rename self-checking.

The declarations need the same treatment so readers see one name. That covers `Backend::create_window` and `Backend::create_tray` in the backend header, `TrayHost::create_tray` in the tray header, and `create` and `start_environment` in the `Engine` class. The base declarations in `fw::Platform` and the `WebEngine` interface probably still say `spec`. They still need a look, and other platform backends may want the same rename for consistency. Neither is required for this to build.

In the tests, `WithoutARuntimeCreationFailsNamingTheEngine` builds a local description and passes it to `engine->create` twice, so both uses move to the new name. The `WebView2WebView` fixture fills a member with label, url, webview_transparent, webview_focus, init_scripts, profile_folder and engine_arguments in its setup. That member's declaration and every helper that hands it to `create` must be renamed together, or the fixture will not compile.

No new test is needed, because no behavior changes. The existing tests are what pin the outcome down. Creation without a runtime must still fail with `wv::ENGINE_MISSING`, and it must leave no child window in the parent. The fixture's expectations must still hold: the engine arguments and profile folder reach environment creation, transparency is applied and focus is not moved, and the label is copied. If the full suite builds and passes unchanged apart from the variable names, the rename is faithful.